When an anti-freeze hook is active, the sliced readability wait can count its slices from the wrong condition, so it may end too early or run past a finite deadline. The reworked connect waits in idle-sized steps and needs this wait to honour exactly the time its deadline reports.

In IsReadable, when an anti-freeze hook is active, the wait is cut into slices of the hook's IdleTimeOut, at least 1 ms. On the first pass the slice count is worked out from deadline.WaitMs(), rounded up to whole slices and never below one. But whether a count is computed at all, or INT64_MAX is used, depends on deadline.Limited(), which is a separate predicate from the value the arithmetic uses. If the two can disagree, the count goes wrong. A deadline that reports a non-negative wait without counting as limited gets endless slices. A limited one whose WaitMs() is negative, probably the "no limit" value, collapses to a single slice. The connect code is moving away from a helper thread to idle-step waits driven by the deadline, so this mismatch now matters.

I will guard on WaitMs() >= 0, so the test checks the same quantity the formula uses. A zero wait still gives one slice, and each slice stays capped by deadline.Earlier. I still need to check what Limited() and WaitMs() return for infinite and expired deadlines. A test should pin down that a finite wait under an active hook ends after the expected number of idle slices, and that an unbounded wait keeps slicing.